The level settings file can only be parsed by loading it from disk straight into the settings table. Some callers need the raw twelve-item groups from text they already have, for example to validate or compare contents, without touching the live table. The same checks should apply: no more than 36 groups, and no file that ends mid-group.

Today LoadLevelSettings builds a FieldReader from the file itself. It then collects every group of twelve items into a vector, throwing if there are too many lines or if the file ends partway through a group. Only after that does it fill the settings. The parsing and the file access are tied together, so nothing else can reuse the group reading on text it already holds. I'll split the reading loop into its own function. It takes the decoded text and a file name for error messages, builds the FieldReader from those and returns the groups. LoadLevelSettings then becomes a thin wrapper: it passes ReadCp932File(file) and PathText(file) to that function and keeps the rule that everything is read before the table changes.

I'm passing the message name as a string rather than a path because callers may have text that never came from a path as given. The header needs the new declaration and probably the field-list include. Tests should check three things. Text with one heading group plus data returns the expected groups in order. A 37th group throws DataFileError naming the supplied file. Text that ends mid-group throws too. A damaged file should still leave the settings untouched.